Wiping a large folder is slow because the run takes one file at a time, even though the files are independent of each other. The folder wipe should be able to work on several files at once, with the number of threads chosen by the caller and one thread as the default. A parallel run must look exactly like a single-threaded one: the same outcomes reported in list order, the same counts, the same bytes on disk. A stop request should let files already in progress finish and start no new ones.

Today RunFolderWipe walks the list with NextInBatch. For each path it asks stop, and on a stop it leaves the file just taken untouched. It then loads the path into delData, wipes it, counts the code and leftovers, and calls progress. Completeness is judged from list.Position after the walk. Everything happens on one record and one thread, so the run waits on each file's I/O in turn. That is the cost I want to cut.

I can't just share delData across threads, because it holds the state of the file being worked on. I also don't want workers to bump counters and call progress themselves: the report order would depend on timing, and the callback would run on foreign threads. My plan is to gather all paths first. That also makes the completeness check simple: fewer paths than list.Names means NextInBatch failed to build one. Then I hand the indices to an ordered batch helper. Workers load and wipe, and results are counted and passed to progress in list order on the calling thread. With jobs at 1 the work stays on delData itself. With more, each task borrows a record from a small pool made in wipe mode with delData's DryRun and per-write sync off, and each record is cleared on return. The stop comment changes to match: stop is asked before the first file and after each one, and files already under way are finished.

Writes now happen concurrently, so the test fault-injection write counter has to become atomic. The test should run a mixed folder (plain PNGs, tarvo PNGs, JPEGs) once with 1 thread and once with 4, and compare the reported sequence, the fixed, noData and byCode counts, completion and the file bytes. It should also pin the absolute fixed count so that both runs can't be wrong in the same way.